Antialiased views of large drawings are slow. The fast path that draws thin one-pixel lines directly into the image is used only when antialiasing is off. With antialiasing on, every line goes through the painter's raster engine, and on drawings with long cables that costs several times more than the non-antialiased view. Both the views and Export Image are affected. Smooth lines should be as fast as plain ones. They must still look like the painter's own antialiased lines: ink in the same places and in about the same amount, shaded rather than stepped.

Today `DirectLines::of` returns nothing when the painter has the Antialiasing hint set. Antialiased views therefore fall back to the raster engine, which handles each thin line pixel by pixel as spans, and that is the expensive case. The direct path steps along a line and writes whole pixels, which cannot stand in for an antialiased line. So the fix is not just dropping the check. I need a second drawing mode that shares each line's ink between neighbouring pixels.

I'll use Wu's approach. After swapping axes for steep lines and ordering the ends, each column (or row) has the line passing between two pixel centres. Its colour is split between those two pixels according to distance, and the ends are clamped to the already-clipped segment. Blending then has to mix with what is already in the image. That only works directly on premultiplied pixels, or opaque ones in RGB32. So in smooth mode I refuse plain `Format_ARGB32` and keep accepting it only for the stepped path. The other conditions stay as they are: no clipping, identity transform, SourceOver. A flag on the object records the mode, set from the render hint, and `drawLine` hands off to the smooth routine after clipping. I considered a supersampled or coverage-based rasteriser. Wu's lines are simpler, and they already match what the painter produces for one-pixel lines closely enough.

Edge cases: horizontal or vertical lines, and degenerate ones where x1 equals x0 (the gradient is set to zero). Line ends exactly on the image border. Lines that run off the image, which are clipped first so both ends lie inside. Near-45° slopes, where the steep test flips. Neighbouring rows that fall outside the image when the line hugs an edge. Circles and arcs as short segments also go through this path.

The test renders a fan of 24 lines at different slopes, every third one running beyond a 200-pixel view, plus a circle, with antialias on and line weights off. It compares that against the same scene drawn with a clip rect set, which forces the painter's own lines. For each pixel with strong ink on one side, the other side must have some ink within one pixel. Total ink must agree within 15%, and more than 500 pixels must be partial, so the output is shaded and not stepped. Finally, the same view without antialiasing must contain only pure black and white pixels.